In the Python bindings, each stream file creates its own class and nested enums and then defines methods right away. Types from files bound later therefore show up as raw C++ names in signatures and help text. All types should be known up front, with Python paths unchanged.

Right now `BindImageStream` builds `ZelPy::StreamClass<Image>` from the module, which creates the Python class. It binds `EImageOutputFormat` and `EImagePostProcessing` onto `stream.Class()`, then goes straight on to `Init`, `Start`, `SetCroppingROI` and the shared operations. Creating a type and filling it in happen in the same step, so the result depends on the order in which the files are called. A method defined here can refer to a class or enum that another file has not registered yet.

I want two phases. First, one central place declares every class and enum. Then each file only looks up its existing class and adds members. This function becomes a member-only initializer: it keeps the module parameter, which it no longer uses, and gets the stream class without creating it. The depth, IMU, stereo, point-cloud, SLAM and CNN files get the same treatment. Two things still need a look. The central declaration must nest these enums under the image stream class exactly as before, and the top-level module function must run the declarations before calling the renamed functions. A test should check that the enums keep their old paths and that method signatures show Python type names.